Texts that change with every carton, such as serial numbers, are each laid out and stored in the text cache even though they are drawn only once. They fill it up and force it to restart, which throws away the fixed texts. Those fixed texts then have to be laid out again. The cache should keep only texts that actually repeat.

Today `laidOut` builds a key from the text, face, cell height, weight and the swiss flag, with the escapement left out. It returns the stored layout on a hit. On a miss it always runs a `QTextLayout` and keeps the result in `texts_`, which starts again once it holds `kTexts` entries. A one-off text therefore costs a layout plus a slot in the cache. Enough of them evict the few fixed texts a run reuses on every carton.

I'll admit a text only on its second request. The first time a key is seen I record it in a separate set `once_` and return nullptr. On the next request I drop it from `once_` and lay it out and cache it as now. `once_` also gets the same bound, cleared when it reaches `kTexts`. The comment needs rewording to cover both. I chose this over tuning the size or adding LRU eviction because it keeps single-use texts out altogether.

Because of the new nullptr, callers have to draw directly when this happens; they need checking. Tests should pin down three things. The first call returns nullptr. The second returns a cached layout. A stream of unique texts never evicts a repeated one.